Settling a job's outputs makes each staged file durable one at a time, so the file system does one journal commit per file and jobs with many outputs pay for every one. Large encoded outputs also leave all of their writeback to the final sync. Settling should cost about one round however many files there are, with every file's failure still reported to its owner.

Today SettleOutputs calls platform::SyncFile on each staged output in turn and stops at the first error. Each SyncFile opens the file and waits for it alone, so the waits add up file by file. The header offers only SyncFile and SyncFolder. I want to declare a batch call that takes the paths and fills a per-file result vector: 0, or the error of that file's open or sync. It returns the first error. The per-file results matter because work_note will group several units' files into one call and must charge a failure to the unit that owns the file. On Linux I plan to open every file and start its writeback with sync_file_range before the first fdatasync waits. A file whose open fails still gets its own result, and the remaining files still go through. An EINVAL from fdatasync counts as success.

I also want StartWriteBack. It starts writeback on an open handle and does not wait, so the base64 encoder can push output out every few megabytes and the final sync finds little left. The note in the header that these calls are left out of failure injection has to name SyncFiles too. Tests should pin down that results line up with the input paths, that a missing file fails only its own slot and sets the returned first error, and that the others still sync.